Decks that choose the iterative solver (EQNSOLVER CGL) stop at their first Newton system with status 1 and "EQSOL3 is not built yet". The real iterative solve is needed so that these runs complete normally. The KOVRA_CGL_DUMP system dump must keep working for tests.

Today the header declares EQSOL3 with the simulator's argument list, and its only body is a placeholder. When KOVRA_CGL_DUMP names a file, the placeholder appends the system through an anonymous-namespace dump_newton_system, then calls rt::stop(1). The real solve takes more than that signature carries: NACT, the grid sizes, the equation count per cell, the well count, IACT, the integer and real parts of SOLVST laid down by CGLSET, SOLSLT and the units. So I plan to call cgldp::EQSOL3 directly from STEPSX rather than keep a wrapper with a mismatched signature. The old declaration gives way to a declaration of dump_newton_system, which loses its internal linkage so that STEPSX can call it before the solve when the variable is set. The stub's getenv and stop includes go away.

STEPSX needs the cgldp, phase_states, workint and cstdlib headers. The CglSetupRun tests should expect status 0 instead of 1 and drop the "not built" message. The dumped systems should still match, because POINTA rebuilds the pattern from the well lists.